A registration import writes a table row after row, and each write is slow. Today every row write opens a table recordset just to find out whether the row exists, reads that row, writes it, and reads it back. Every statement is also prepared again each time it runs, even though the same few statements repeat. I want writing many rows to cost far less, with the same outcomes: added, updated or refused, and the same errors. Anything that speeds this up must not hold file locks between uses, miss changes made since, or show a table's columns as they were before a schema change.

The row writer in the table-rows code opens a full `Recordset` over the clause for every write. It checks `RecordCount` and then calls `AddNew`, or `MoveFirst` followed by `Update`. Both methods build their INSERT or UPDATE text, run it, and then `ReadBack` the row. For an import that never looks at the row, the read before and the read after are pure overhead. Each `Connection::Execute` also prepares its text from scratch, and with CHECK constraints compiled into every INSERT and UPDATE, preparing costs more than running. The connection is getting a small cache of prepared statements, and the writer is being changed to find only the rowid. That needs the write logic of `AddNew` and `Update` to be usable without a recordset.

So I move the SQL building of those two methods into two free functions that take a connection, a table name, the names and values, and for the update a rowid. The insert function returns `sqlite3_last_insert_rowid`. They keep the same checks and messages: a count mismatch fails with SQLITE_MISUSE under "AddNew" or "Update", and an update that touches no row fails with SQLITE_NOTFOUND. The recordset methods then call them and keep their own bookkeeping and read-back. I prefer this to giving `Recordset` a "don't read back" mode. The writer has no reason to hold a cursor at all, and a free function states exactly what it does: one statement per row.

The cache brings a subtle problem in `Load`. A statement kept from before an `ALTER TABLE` is still compiled against the old schema. SQLite prepares it again only on its next step, so reading `ColumnCount` and `ColumnName` before the first step would give the old column list. I step once first, read the names, and then loop with the row already in hand. The loop still handles an empty result: no row means no cells, but the names are still recorded.

`IndexOf` matters more once reads are cheap. Callers mostly fetch fields by name in table order, and the exact pass always scanned from column zero. I start the scan just after the column found last and wrap around, so a read in column order matches at its first comparison. That is only correct when names are unique. A query that names two columns alike must still resolve to the first one, so in that case I start at zero. Uniqueness is worked out once, at the first lookup, by sorting views of the names and looking for adjacent equals. It is stored in a mutable optional, next to a mutable next index, because `IndexOf` is const. The wrap has to land back on zero after the last column.

Other places still need changes. The connection needs the cache itself, with take and return, least-recently-used finalising, and finalising on close. `Statement` must reset and clear bindings before returning a statement, including one left mid-way, as `ReadBack` leaves it after a single step. The writer needs its rowid lookup. The fuzz harness should stop changing the schema for every input, or it would defeat the cache.

A test should show a few things. After an `AddNew` and `Update` on one connection, another connection can begin, write and commit, which proves no kept statement holds a lock. The first connection then sees both rows and the new values. After adding a column, a fresh table recordset reports three fields and the new default. ATTACH and DETACH still work. After closing and opening a different file, a kept query against a table that is gone fails instead of running against the old handle.